The Find-MAC dialog and the IP address edit sit under `devices` in the `trelvix::devices` namespace, beside the ARP and MAC-address code they call. That mixes widget code with device and network logic. MAC parsing, MAC bytes and the ARP result codes are really their own concern, and the adapter choice belongs to the program layer rather than a `shell` area. The code should be laid out so widgets, ARP/MAC handling and program-level types each live in a clearly named place. The dialog's tests must keep checking the same behaviour once that is done.

Today the dialog test includes `devices/FindMacDlg.h` and `devices/IpAddressEdit.h` and runs inside `trelvix::devices`. Because of that, it can name `ParseMacAddress`, `TMacBytes` and `kArpAccessDenied` without any qualifier, since they sit in the same namespace. The fixture builds its adapter as a `shell::TAdapterChoice` from an index, address, mask, broadcast address and MAC text. So the GUI code, the MAC/ARP helpers and the adapter type are all tied together through one namespace and one directory. That is the need: the widgets should not share a namespace with the ARP plumbing just to reach it.

The plan is to move the dialog and the address edit into `gui/` under `trelvix::gui`. MAC and ARP types move into an `arp` namespace: `ParseMacAddress`, `MacAddressText`, `TMacBytes`, `TArpResult` and `kArpAccessDenied`. The adapter choice moves to `program`. I could have put `using` declarations in each test to keep the short names. I prefer writing `arp::` at each use, because it makes each dependency on the ARP layer visible, and that dependency is the point of the split. Once the test lives in `trelvix::gui`, a bare `arp::` should resolve to `trelvix::arp`. I still need to confirm that nothing else named `arp` shadows it. The fixture member named `arp` is a `TRecordingArp` object, not a namespace, and inside the test bodies a qualified `arp::...` lookup only looks at namespaces and types. I should still compile to be sure.

Several other places have to move with this. The temp-IP assignment tests and the ARP helper argument and reply-line tests use `arp::TMacBytes` and `arp::TArpResult`. The helper tests run on a network-namespace segment and also use `arp::kArpAccessDenied`. The broadcast frame tests pick up `arp::TMacBytes` for `MacStrToBytes`, and their byte buffers become `net::TBytes`. The headers, sources and build lists for the moved files need updating too. The `testing::` helpers `TRecordingArp`, `TRecordingConnector` and `TScriptedPrompt` are still reached the same way, though their own declarations probably need new qualifiers.

No behaviour should change, so the tests stay as they are apart from names. The MAC field still keeps seventeen characters in upper case, and `00-20-4a-aa-bb-09` still comes back as `00-20-4A-AA-BB-09`. Pressing Enter still runs the find, connects to 192.168.1.50, writes the expected bytes and clears the override cursor. A refused ARP add with `kArpAccessDenied` still keeps the dialog open and shows its message. If these tests pass unchanged except for qualification, the move has altered nothing.